When a selection mixes real entries with keys that are no entry (a negative key, or one past the entry count), a later entry can be answered from the relation computed for the non-entry key. Its related set then comes out wrong. Non-entry keys should not affect the answers for the keys around them.

In RelatedSets, when the relation is asked for key k, the code selects the related list through CrossF.SelectRelated and stores it in shared_. It sets known_ and clears changed_ only when the relation does not read the flat subject or k is an entry with a position. That guard already expresses the intent: a non-entry says nothing about the others. But last_ is assigned unconditionally. So a non-entry key such as -1 overwrites last_. When the cached path later copies last_ back into shared_, a real entry receives the non-entry's empty or odd result. The fix is to move the last_ assignment inside the same guard. Then last_ only remembers answers that can stand for the other entries, and I will update its comment to say so.

The non-entry key still gets its own freshly selected shared_ returned. Only the cache is protected. The tests should cover a selection with no entry between real entries, such as 0, a key past the count, 1, -1, 2. The randomized states should also now and then insert a key like -1, one past EntryCount, or 9000, and check that the results still match the first handlers.